On a host serial device, ClearCommError always reports zero in the error flags, even when the line has had framing, parity, overrun or break errors. A program talking to real hardware has no way to tell that bytes came in damaged or were lost. ClearCommError should report the line errors the device's driver has counted since the last call, or since the port was opened. A device whose driver keeps no counts, such as a pseudo-terminal, should report no errors and should keep working as it does now.

Right now the host port's ClearErrors sets *errors to 0 every time and only fills the queue counts in COMSTAT. On Linux the driver keeps running totals of frame, parity, overrun, buffer-overrun and break events, and TIOCGICOUNT exposes them in a serial_icounter_struct. These are cumulative counters, not flags, so "report and clear" has to mean "report what grew since I last looked". My plan is to keep a snapshot of the counts per handle. At the next call I compare against that snapshot, set CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER or CE_BREAK for each counter that changed, and then store the new reading. The CE_* header only defines CE_RXOVER today, so the other four constants have to be added next to it. The ClearCommError comment also needs to say how host devices behave.

The constructor takes the first reading so that errors from before the handle opened are not blamed on it. If the ioctl fails, meaning the driver keeps no counts (pseudo-terminals and some USB adapters), I report nothing and leave the snapshot alone. I do not treat that as a failure of the call, because the queue counts are still useful. The snapshot is default-initialised, so if the constructor's read fails it simply stays zero. The counters come back as ints. I convert each one through unsigned to unsigned long, and I compare with "not equal" rather than "greater than", so a wrap still counts as a change. Two threads could call ClearCommError at once and race on the snapshot, so a mutex guards the read-compare-store step.

The comparison doesn't depend on any file descriptor. I'll make it a free function, CommErrorsBetween, declared in an internal serial header with a LineErrorCounts struct, so it can be unit-tested directly. I keep the ioctl wrapper in the anonymous namespace.

For tests, I'll check each single counter maps to its flag, that equal counts give 0, and that all five changed together give all five flags. A pseudo-terminal can't produce line errors, so a pty test can only pin down that ClearCommError overwrites the caller's error value with 0 and still reports the input queue size. While doing that, I'll factor the pty setup into a fixture.